When a popup says a user's name, for example after resetting a user's limits or when no answer is found during validation, the name's control bytes, 8-bit bytes or '^' characters can make the text wider than the popup or toggle bold. The popup's border then breaks. Such names should show one column per byte and stay inside the popup's box.

PutText already turns any byte below 32 or above 126 into '?', so it always writes one column per byte. PutMarked does not. It treats '^' as a bold toggle and passes every other byte straight to waddch. curses shows a control byte as "^X" and an 8-bit byte as "M-x". Those are wider than the single column PopupAck probably counts for each byte, so the text runs past the border. A name like "Ev^il" also switches bold on and loses its '^'. I move the byte test into one helper that PutText and PutMarked both use. Templates are the program's own, so a real '^' in one is still a toggle. The name is data, though, and PutMarked cannot tell the two apart. So I add an Unmarked function that turns the name's '^' into '?'. The callers in ResetLimits and ValidateOne wrap the name in it before formatting.

A test should store a name holding an escape, a control byte, a '^' and a two-byte UTF-8 sequence. It then runs Reset and checks that each of these shows as '?'. It should also check that the popup's right border stands on the column that the text length predicts, on both the message row and the "Hit any key" row. Finally, no "^[" should appear anywhere on the screen.